Today an HTTP exchange keeps only the numeric status of the final response and drops the reason phrase from its status line. Error messages built from a failed response should be able to say "500 Internal Server Error" instead of a bare number, so the reason phrase must be kept per response.

Right now, on_header looks for a status line starting with "HTTP/". When it finds one it resets status_, content_type_ and session_header_. It then reads up to three digits after the first space as the code and throws the rest of the line away. A new response can start over an interim one, so I clear a new reason_ member at the same point as the others. The digit loop's index has to outlive the loop. Then, if the character right after the digits is a space, I keep the text after it. HTTP/2 status lines have no reason phrase, so reason_ stays empty there.

I cap the stored phrase at 256 bytes with substr, because the phrase comes from the server and its length is up to them. I store it exactly as sent. Cleaning out control bytes and bad UTF-8, and shortening for display, belongs to whoever builds the message from it, probably status_text. The header needs a reason() accessor and the std::string member. Tests should cover an HTTP/1.1 reason, an HTTP/2 line without one, and an overlong phrase.